When the converter runs over a CSV column, users can get time-zone information for each entry. They ask for it with --time-zone and similar options. Those options currently have no effect on column output: rows carry only the result and, optionally, the reason. Users want the zone fields added after the result. They also want matching headings added to the header row, so spreadsheet output stays aligned.

Right now ColumnConverter::header appends "Reason" when withReason is set and then ends the row. writeResult writes only the result and, optionally, the reason. row calls writeResult with the answer alone, so the entry is never passed along, and without it I can't look up the zones. I'll give the converter a pointer to the zone fields and set it through withZones, which stores it only when it actually holds fields. Each place that writes zone data then checks one null test. writeResult will take the entry as a string_view. When the row is shorter than the column index, I pass an empty view rather than reading past the end of the fields.

The zone fields go after the reason, each through writeField with guarding, and each uses the file's delimiter rather than a fixed comma. fieldsFor receives the direction and whether the answer was found, so an unmatched entry should still yield the right count of blank cells. The header asks for headings(true), which I expect means column-style names. A test should check that the header and data rows have the same width with and without --with-reason. It should also cover a short row where the entry cell is missing, and a tab-delimited file.